When a report with groups is exported to CSV or XLSX, the sheet should hold what the printed pages show, not only the detail rows. Each row should carry its group's code and name, with the printed captions as column titles. The opening balance, each group's total and the general total should appear as rows in the order they print. Text that repeats identically in every group, such as a reference period, should stay out, and so should signature lines with the name under them. Codes must keep their leading zeros. Today users lose this context when they open the sheet.

The spreadsheet export builds its table from the laid-out document. For a report like the annexes, whatever sits outside the detail band has no defined place in the sheet. That covers the unit header with its captioned code and name, the headings between the two rules of the page header, the opening balance under them, the unit footers and the summary. A user opening the file probably gets rows of element and value with no way to tell which unit they belong to.

To do better, the exporter has to tell which printed elements are captions or constants and which are data. The element constructors are the natural place to record that. A label, a parameter and a header value print the same whatever row is current, so I mark them fixed when they are built. Fields and sums stay unmarked. The exporter can then treat a fixed piece of text followed by a field as a caption for that field. Headings between two rules become column titles. A fixed text that repeats unchanged in every group header, like the reference parameter, is dropped. A parameter such as the opening balance still belongs in the sheet, because it sits next to its own label under the headings and lines up with a column.

Columns are matched by horizontal position. "Saldo Anterior", "TOTAL DA UNIDADE" and "TOTAL GERAL" fall under the Elemento heading, and their amounts fall under Valor. The unit's code and name fill in on every detail row and on that unit's total row. The opening balance and the general total leave those columns empty. Captions lose their trailing colon, so "Código:" heads a column as "Código". A line in the summary with a label under it reads as a signature and contributes nothing.

Cell types matter in both formats. In CSV the unit code goes out as a quoted formula producing text, so "02001" keeps its zeros. Amounts use a decimal comma and the decimals they print with, for example 100,00 and 1315800,00, probably without whatever grouping the printed amount uses. In XLSX the code is a shared-string cell and amounts are plain numbers, such as 150.5 for the first unit's total. The errors report elsewhere in the project uses the same path. Its test should expect Tipo, ID, Erro and Solução as titles, each error's subject and key on its row, and keys with leading zeros kept as text.

For the test I add a small "units" fixture shaped like an annex. It has a page header with a page number, a title, the two rules around "Elemento" and "Valor", and the opening balance. A group on CODLO has a captioned code, a name and the shared reference, and its footer holds a rule and a total. The summary has the general total and a signature. There are three rows across two units. I also add a signature line above "Contador" in the existing listing fixture, so the earlier spreadsheet test confirms a signature does not shift its figures.

The new data-driven test exports the units report to both formats and compares whole lines in order. For CSV it reads the file as UTF-8, splits on CRLF, checks for the trailing empty piece, and undoes the doubled quotes around the formula. For XLSX it reads back through xlsx2csv, then checks in the sheet XML that A3 is a string cell and that D5 holds 150.5.